Decoding LZW-compressed TIFF strips and tiles is slower than it should be. Before every decode, the TIFF reader clears the whole output buffer to zero so that bytes the data never reach read as 0. The GIF/TIFF LZW decoder then writes most of that buffer again. I want the LZW decoder itself to guarantee that every output byte it does not produce is 0. Callers that know this can skip the separate clearing pass. Other decoders must keep today's behaviour. Decoded results must not change, and nothing may be written past the output.

Today the shared LZW string table keeps an output cursor into dest and never writes beyond the output size. A string that does not fit is cut to the room left. Any byte the stream does not reach is left untouched. That is why the GIF decoder tests fill dest with a canary value and expect Canary in the unproduced positions. On the TIFF side, UnpackBlock allocates or reuses a decoded buffer and always runs std::fill_n over the needed size to zero it. Only then does it decode into it. For LZW this touches the whole buffer twice, and the zeroing pass is wasted wherever the data does cover the block.

I want the decoder to own that zeroing and to advertise it. Decoders get a virtual query, ClearsUnyielded, which is false by default. UnpackBlock then zeroes only when there is no decoder or the decoder does not claim the guarantee. A newly grown buffer can then be allocated without a fill. The other decoders keep returning false, so their output is unchanged. I prefer this to having every caller keep clearing "just in case": with the query, the zeroing is done once, by the code that knows how far it got. A decoder that zeroes only its own tail also touches less memory than a full pre-clear when the data covers most of the block.

The same rework lets the table copy strings in fixed blocks and know the free code's entry before the code is read. The copy may then write past the end of a string. So I have to keep two things apart. Spill inside dest is fine, because it is later overwritten or zeroed. Nothing may ever land past dest. I keep the canary in the tests, but it now guards the bytes beyond dest, and I reword its comment to say so and to say that unyielded bytes inside dest are 0.

Every path that ends decoding early has to leave the rest of dest at 0. These paths are:
- data ending mid-string (the truncated one-byte input expecting 1 followed by five zeros)
- empty input
- a first code without a string
- a code beyond the table being dropped
- codes after an invalid code waiting for the next byte
- a long run of end codes
- code sizes outside 1 to 8, which decode nothing and must give four zeros rather than leave dest as it was

A negative pixel count still yields an empty result.

The bit reader no longer keeps a running count of consumed bits on each code. Pause works that count out from how far Input has advanced and the bits still held, which should give the same answers. The tests on waiting for the next byte after an invalid code check this.

In the tests, every Canary inside the expected output becomes 0. The full-table test needs more than a mechanical edit. It fills the table with strings of zeros and counts zeros in the output, then checks that the last byte is untouched. With unyielded bytes now 0, that count would include the trailing byte. So I switch the repeated byte to 7, count sevens to match the expected length, and expect the final byte to be 0. That still shows that decoding stops with the table full and the last entry kept.